Presentation drawing should honour a map clip rectangle. A caller sets the four edges through the Tessel_PRES_PROPERTY_MAPCLIP_LEFT, TOP, RIGHT and BOTTOM properties, in raster coordinates. Once all four are set and ordered, Draw should treat that rectangle as the extent of the chart, erase the rest of the output and keep raster pixels inside it. A partial or inverted rectangle should change nothing. This lets callers hide chart borders or margins without cropping the image themselves.

As I read it, Draw now bounds what it paints by the raster's own extent. I still need to check where that extent is computed and whether the four MAPCLIP properties are already accepted by put_Property and stored. The rule I want is strict: the clip replaces the raster extent only when every edge has a value and left is below right and top is below bottom. Anything less is ignored, not half-applied. Clamping to whichever edges happen to be set would make a half-configured presentation behave oddly. Probably an edge counts as unset when it holds a negative value such as -1, so setting one edge back to -1 turns the whole clip off. That needs confirming in the property code.

The test goes in DrawFailuresAndProperties. I centre the viewport at (0, 50) and set left and top to 0 and right to 10. With only three edges, Draw still returns S_OK and pixel (30, 20) is not black. Adding bottom 100 makes (30, 20) black, because it lies right of raster x 10. Pixel (5, 20) should still match the generated raster colour from hcrfgen::Pixel(0, 5, 30), which shows that inside the clip the mapping is unchanged. Afterwards I set right back to -1, so the LOWRASTER and clip-region checks that follow run without a clip in force.